The status bar's position parts (the ones with an icon) are sized only from the width of a fixed sample string. In some fonts, the widest coordinate text the canvas reports, "-99999.99, -99999.99", does not fit after the icon and gets clipped. These parts should always be wide enough to show that text whole, after the icon, in whatever font the bar uses.

Today part_width() returns the horizontalAdvance of "test string for a.." plus one averageCharWidth. attach_icons() puts a 16-pixel icon at x=3 and sets the text indent of parts 1 and 2 to a hard-coded 22. The width calculation does not count that indent, the label's frame or its margin. So a long coordinate pair can overflow, depending on the font. I will keep the existing measurement as a floor and take the larger of it and what the position text needs. That need is twice the frame width, twice the margin, the larger of the label's indent and the icon room, and the advance of the widest position string plus one average character. I use part 1 as the reference label because parts 1 and 2 are set up the same way. I take std::max with the icon room because part_width may run before attach_icons has set the indent.

The 22 belongs in a shared constant, icon_room, in the header, so that attach_icons and part_width cannot drift apart. The header comment on part_width should describe the new rule. A test should set the widest position in parts 1 and 2 and check two things. First, each label's sizeHint width is no larger than its actual width. Second, the indent reaches at least to the right edge of the icon child.